Go converts the chosen recordings by opening their names in whatever folder is current at the time. That is not always the folder they were chosen in: a Read or Save file dialog, or Go's own switch to the data directory, can change it first. Then Go fails, or quietly converts a different file with the same name in another folder. Go should always open the files from the folder where they were picked, and leave the current folder as it found it. The window title should name an output only when this Go actually wrote one.

Right now gobatch takes the names from selectionlist and passes each one straight to ncstoabf, so each name is resolved against the current folder. Nothing ties that folder to the selection. The file dialogs move it, and go sets it to dataDirectory just before calling gobatch. The selection buffer already holds the answer. With singleFile it is one full path, whose folder is everything up to the last backslash. Otherwise the first text in the buffer is the folder. I'll add a small selectionfolder helper that reads it with strnlen against selectionSize, so the read stays inside the buffer. I'll change into that folder for the whole batch rather than join the folder onto each name. That way anything ncstoabf resolves relatively, probably including where the output goes, lands beside the inputs.

The folder has to come back afterwards. I'll turn the param dialog's keepfolder template into a shared RAII KeptFolder in fileops_win. It restores the folder only if GetCurrentDirectoryA fit the buffer, and the main window's Read and Save commands can use it too. If SetCurrentDirectoryA fails, for example because the chosen folder is gone, each name gets a "Couldn't open" File Error box in place of a conversion. The existing processing error box still follows, since records stays 0. An empty selection skips the change of folder entirely.

The title in go currently prints progressRecord.outputName even when nothing was written, so an old output's name can linger. I'll keep a batchOutput string. It is cleared at the start of gobatch and set only when records is nonzero, and go falls back to fileTitle when it is empty. A test should select a real recording, make a decoy file of the same name in another current folder, and run gobatch. It should check that the real output is written in the chosen folder and that batchOutput names it. Then it should point the selection at a missing folder and expect the File Error text, an empty batchOutput, and the current folder unchanged.